PDF export today sets only a title and a fixed creator, "Quillstone". Users who archive or exchange reports need more from the file. They need the author, subject and keywords. They need a PDF/A-1b form for long-term storage. They need files attached to the PDF. Viewers and archive validators also compare the XMP packet with the information dictionary, so the two must say the same thing, dates and producer included. When the requested options conflict, or no output device is given, the export should refuse instead of producing a wrong file. The existing title-only entry point should keep working.

Right now `PrintTarget::ForPdf` makes a `QPdfWriter` directly on the caller's device. It sets the title and a hard-coded creator, then the resolution, page size and layout, and wraps it all in a `Surface`. `Finish` ends the surface and reports whether it was active. Nothing carries author, subject, keywords, archival level or attachments. The writer's own XMP holds only the title. Its information dictionary and creation date are whatever Qt chooses, so a stricter consumer can find them disagreeing with any richer metadata we add.

I'll keep the title-only `ForPdf` as a thin wrapper. It builds a `PdfOptions` with just `Title` and calls a new overload that takes the whole options. The overload returns null when the device is missing or `options.Problem()` is non-empty. This is how the header documents it, and it lets the command line report conflicts such as `--pdfa` together with `--attach`. When `PdfA` is set, the overload selects `PdfVersion_A1b`. It sets title and creator from the options and replaces the document XMP with a full packet from `pdfXmpPacket`. It adds each attachment with its name, data and MIME type.

The hard part is the information dictionary. Qt writes its own Info dictionary and gives no way to fill it completely. The code already hints at one alternative, which is setting more fields on the writer, but the writer only has setters for a subset of fields. Another alternative is rewriting the finished file, but that would mean buffering or re-parsing the whole output. Instead, I'll route the writer's output through a `PdfTailDevice` that forwards to the real device and keeps the end of the stream. Once the writer is done, `finishPdf` asks `pdfInfoUpdate` for an incremental update built from the tail and the number of bytes written. It appends that update straight to the original target. The update replaces the Info dictionary with one that matches the XMP.

For the dates to agree, I record the creation time once, in whole seconds, as UTC. Both the XMP packet and the Info update use it, so a sub-second mismatch can't arise. The producer string "Qt " plus `qVersion()` is shared between the two for the same reason.

Between the writer and the tail device sits `PdfActualText`. It marks text clusters with their characters, and the surface is told about it via `SetActualText`. That layering fixes the construction order and the member order. Members are destroyed in reverse order, so the tail device has to be declared before the marks device, and the marks device before the writer. That way the writer is destroyed first. The header comments say this. Because `PrintTarget` now holds unique_ptrs to types that are only forward-declared in the header, its constructor moves out of line next to the destructor.

Failure paths all lead to a false `Finish`: the marks device failing to finish, the tail device reporting a write failure, an empty update, or a short write of the update. Printer targets are unaffected, since `finishPdf` runs only when `m_pdfDevice` exists. Tests should check several things:
- In a produced file, the Info dictionary and the XMP agree on title, author, subject, keywords, producer and creation date.
- The update parses as a valid incremental update.
- PDF/A output declares A-1b.
- Attachments round-trip with their MIME type.
- A null device and options with a Problem both return null.
- The old title-only overload still produces the same title.